When Save As Package reuses a folder that already has files in it, the dialog asks first and promises to keep what is there. It then writes the document copy and the font list under their usual names, replacing the user's own files. Packaging into the document's own folder even replaces the original document. User files in that folder should never be replaced. The package's files should go under free names, and the user should be told which ones. Separately, the "Type" column of the media table can be pushed out of view on a narrow dialog.

Today on_btn_Save_clicked copies the media through copyTarget, which never replaces a file. If a file is already at the target and its content differs, copyTarget moves on to a "(1)" name. The document is different. It goes to folder + "/" + fileName through writeDocument with no check at all, and writeFontList builds folder + "/" + kFontListFile and writes there the same way. So after the "folder exists, keep its contents?" question has been answered, the user's file with the same name as the document is replaced. When the package is built in the document's own folder, that file is the source document itself. The font list is replaced the same way.

I want the document path and the font list path chosen the way media targets are chosen, with one difference. A file that this dialog wrote during an earlier save is its own to replace. Without that rule, every save from the same dialog would add another "(1)" copy. So I keep a QSet, m_writtenFiles, of every document and font list this dialog writes. A new helper, keptFreeName, steps past names that exist but are not in that set. It records the name it settles on and adds it to a caller's list when it differs from the name asked for. writeFontList then takes a full path instead of a folder. I do not reuse copyTarget: its escape hatch is "same content", which means nothing for a document that is generated fresh. What copyTarget and the new helper do share is the way a name gets its mark, so I move that into a static withOneMoreMark. It is static, so const copyTarget can call it. Both header declarations change to match.

withOneMoreMark keeps the current rule: baseName, then "(1).", then completeSuffix. So "a.jpg" becomes "a(1).jpg" and "x.tar.gz" becomes "x(1).tar.gz". A name without a suffix becomes "a(1)." with a trailing dot, which I note in the comment rather than hide. When a marked name is taken as well, the mark is added again to the already-marked name. It is not counted up. QFileInfo::exists is true for directories too, so a directory sitting at a candidate name is stepped over rather than causing a write failure.

On a second save from the same dialog, the plain name still belongs to the user. The loop therefore lands on the file this dialog wrote before and replaces it. The name still differs from the requested one, so it is listed again, which is correct because it really was written under a new name. After the existing missing-files warning, I show an information box whenever anything was renamed. It names the folder and lists the new names in native separators, so the user is never left guessing where the copy went.

While in the constructor, I also fix the media table. The path column stretches, the kind column sizes to its contents, and the last-section stretch is turned off. That way "Type" stays visible whatever the dialog's width.

The tests need to pin the promise down byte for byte. ownFolderKeepsMediaInPlace should put a user-written logo.kvt in the folder and check that it is unchanged after the save, with the package copy loading from logo(1).kvt. A new test should fill a reused package folder with the user's document and font list, plus a stray directory. It should check that those files keep their bytes, that the package files take free names, and that those names appear in an information box. The test helper needs to answer information prompts and record their text. A second save from the same dialog should replace the dialog's own files rather than pile up new copies.